Several CLI tests in the line and settings suites run the simulated line on real time. They check status lines, unanswered reads, dead lines, transit mode and settings failures, not the line's timing. Wherever a device is silent or a read goes unanswered, the test actually sits out the wait, which makes the suite slow and its timing fragile. These runs should use the simulator's own clock so waits for silent devices cost nothing. That setting should be spelled one way in one shared place, not repeated at random positions in each test.

Each of these tests builds an argument list that starts with "--simulate", followed by a scenario or config and the command words, and passes it to runCli. statusFromConfiguration, unansweredReads, deadLineEndsAtItsFront and transitLeftOn in the line tests all work this way. So do several tests in the settings tests. Only snapshotOfEachType already passes "--virtual-time", and it places it after the scenario file, in the middle of the list. The other tests run on wall-clock time. Their scenarios are full of silent sensors, "unheard" controllers and unanswered reads, so every retry and timeout is a real wait. The assertions are about exit codes, stderr text such as "НЕТ ОТВЕТА" counts, and output, never elapsed time.

I'll define one constant next to hexImage and the Run struct in the shared test header, kVirtualTime. It holds "--virtual-time", with a comment saying it goes before --simulate and is meant for tests of outcomes, texts and the wire. Every affected list then starts with kVirtualTime. Repeating the literal flag would work too. A single name, though, makes the intent obvious and gives each list the same order. snapshotOfEachType gets rewritten the same way so its comment and placement agree with the others.

The order matters: the flag sits before --simulate in every list. transitLeftOn uses a brace-init list passed straight to runCli, and these lists mix QString and const char* elements. That is already the case with the path variables, so adding a QString constant at the front is fine. In unansweredReads the list later gets either "--config" or nothing depending on "--no-config", and that logic doesn't change. The --trace output in deadLineEndsAtItsFront and transitLeftOn should be unaffected by the clock, but I need to confirm that trace lines don't print timestamps that would differ under virtual time.

No new test is needed. The existing assertions have to keep passing unchanged: the same exit codes, the same count of "ResumeNormal !! НЕТ ОТВЕТА" lines (2 or 3), and the same error texts. That shows the virtual clock changes only how long the tests take, not what they observe.